When a material's textures change after a mesh's display list was recorded, drawing that mesh from its display list goes wrong. This happens, for example, when a picture loads later. A newly textured unit has no coordinates, so its texture samples at one point. A list drawn with display lists should match what the client-array path draws now.

Today compileDisplayList records emitTriangles using m_texturedUnits as it is at that moment, so the list bakes in only the texture coordinate sets of the units textured then. callDisplayList simply calls the stored list. If setTexture later adds a unit, the list has no coordinates for it and the texture samples one point. If a unit is dropped, the list still carries stale sets. I'll store on OrvMaterialRange a listTextureUnits mask, written alongside displayList and reset in deleteDisplayList and buildRanges. Aggregate initializers in the static batch and the test box record need the extra zero. callDisplayList then compares the mask to m_texturedUnits and recompiles on mismatch. This is lazier and more local than hooking material texture changes to invalidate every range that uses the material.

One edge case: compileDisplayList can fail to get a list from the driver, so displayList must be checked again after the recompile. The header comments need to describe this behaviour. A test should build a box with a display list, change which units are textured (gaining, losing, first unit lost while the second stays), and require the display-list frame to equal the client-array frame pixel for pixel.